The backup code makes its working folders directly through the standard filesystem calls, while other modules make theirs in different ways. Every folder the program creates should be made through the project's single platform routine, so all of them are created and reported the same way.

In TDataBackup, CompactaVolumes clears pastaVolumes with remove_all and then calls fs::create_directory, which makes one level only. ExecutaBackup calls fs::create_directories on pastaTrabalho. The same switch is being made in the upload, report, temp-dir, log and invoice code, so this file should use platform::CreateFolders as well. Otherwise backup folders would be the only ones made outside the shared path, and any rules that routine applies, probably permissions like those on written files, would not reach them. I will pass pastaVolumes.string() because the routine takes a string. I won't keep create_directory just for the single-level case, because the routine is meant to handle parent levels too.

Both callers only look at the std::error_code afterwards. CreateFolders therefore has to set it on failure and clear it on success, and a folder that already exists must not count as an error. In CompactaVolumes, erro is reused after remove_all, so a clean remove has to leave it clear before the create runs. A test should check that a nested path is made with erro clear, that an existing folder is accepted, and that a path blocked by a plain file reports an error that reaches the log.